Scene objects can only be saved to XML by building a pugi DOM in memory. Each subclass appends to it through a stored XmlNode. We want attribute and child output to go through a writer interface, so that XML can be produced as a stream. The document layout must not change.

Today TSceneObject::SaveToXML appends a child element named after ClassName(), stores it in XmlNode, writes the base attributes, and recurses into children. Every subclass overrides SaveToXML. It first calls its parent's SaveToXML and then writes extra attributes into XmlNode. This ties the event, repeated-event, task, note, noted, container and person classes to the pugi DOM and to a side-effect member. It also means child elements are already appended before the subclass adds its attributes, so the order in which things are written only works because a DOM lets you add attributes to a node later. A streaming writer cannot do that.

I will split the logic into a virtual WriteXmlAttributes(XmlElementWriter&) that subclasses chain, and a non-virtual WriteXml. WriteXml opens the element, writes the attributes, recurses over m_scene.ChildrenOf(this) in the order that index gives, and then closes the element. SaveToXML stays as a thin adapter. It wraps the parent in XmlAttr::DomWriter and sets XmlNode to parentElement.last_child(), so callers that read XmlNode still work. WriteContainerAttributes has to take the writer too. The XmlAttr write helpers must accept a writer, which probably needs a look. A test should check that the DOM output matches the current output: the same attribute names and values, and nested children in the same order.